On the lab intake screens, when a button or a field refuses what the user entered (no protocol, a code already taken by another workstation, a code not found, no month chosen, and similar), the message box closes and the focus is left wherever the click put it. The user then has to click back into the right field and clear it before typing the correction. After every such refusal, the focus should return to the field the message is about, ready for the corrected value to be typed straight over the old one.

Today the reception tests press "btnok" with QTest::mouseClick, then check the message text and what was written to the database. That proves the refusals happen, but not where the user stands afterwards. A real mouse click on a push button takes the focus onto the button. When the handler shows its box and returns without sending the focus anywhere, the user is left on "&Ok" and must find the field again. That is the gap I want the tests to close.

Two things are needed. The screens must send the focus, after each refusal, to the field concerned: "txtproto" when there is no protocol or it is already received elsewhere, "txtcodlab" when the code is missing or taken, "cbxmes" when no month is chosen in the code administration, and "mkeCodLab" when a searched code is not found. The tests must drive the buttons the way the user's mouse does, or the focus question is never really asked. I am switching the clicks to the keyboard and mouse helper, vetra::test::click, so the button takes the focus as it would for the user. I am checking the outcome with one shared intake helper that tells whether a named field holds the focus and is ready to be retyped. Calling QWidget::hasFocus directly in each test would repeat that logic, and would probably not check that the old text is ready to be replaced.

In the reception case table the checks depend on the case. When the code is refused as its field is left, which the table marks with an empty codeLeft, the focus must stay in "txtcodlab". After "btnok", every message other than kReceived is a refusal. It points at "txtproto" when the message is receptionMessage::noProtocol and at "txtcodlab" otherwise. The test where another workstation received protocol 5 meanwhile should now also expect "txtproto" after alreadyReceived.

The scenario that matters most to the user gets its own test. Protocol 5 is left with code 3FV1, and another workstation then gives 3FV1 to protocol 8. "&Ok" shows kDuplicate. The user types 3FV2 at once, with no click into the field, and clicks "&Ok" again. The only message must be kReceived. The codes must now be 3FV1 and 3FV2, with protocol 5 under 3FV2 and protocol 8 keeping 3FV1. situations(5) must read "CC", and the cdauxsan row for 3FV2 must be 77. This pins down that the typed text replaces the taken code instead of being appended to it.

In the code administration, clicking "BitBtn1" before any month is chosen should produce exactly one error box, leave the focus on "cbxmes", and still list no rows. The recorder is then cleared so the later cases start clean. The search for "9ZZ1" through "BitBtn2" should leave the focus on "mkeCodLab".

The same rule runs through the other intake screens, and their tests need the same treatment. The report chooser sends each message to "mkeProtocolo" or "mkeCodLab". The quota ledger's transfer refusals go to the month, donor, receiver or quantity field. The district protocol moves return to the tree of available samples, or to the first month. The quota distribution buttons sit on a tab that must be brought to the front before a real mouse click can reach them, so that test needs a small helper to show that tab first. The fixture's own click helper should route through vetra::test::click as well, so every button press in these tests behaves the same way.